The two sideways-scrolling background tiles do not join up cleanly when they repeat. In the rust-red nebula layer, an asteroid that crosses the left or right edge shows a visible seam where the tile wraps: its shading and rim lighting stop at the canvas border, and the surface texture on one side does not match the other. The near station layer has similar trouble with structures that cross the edge. Both tiles should repeat with no visible join, since the seam shows up over and over as the layer scrolls. The level panel's frame also carries a leftover no-op step that should be tidied away.

Right now DrawBack2 handles wrap-around by drawing each asteroid up to three times, at x − 640, x and x + 640. Each copy builds its own Mask and calls c.Lit on it separately. Lit computes a distance field for the bevel, and its D lookup returns 0 for anything outside the canvas. So when part of a copy lies off-screen, the pixels just inside the border are treated as sitting next to empty space. The bevel and highlight get drawn along the canvas edge as if the rock ended there. The texture has the same kind of problem: PNoise is sampled at px * 0.3, and px near 0 and px near 640 give unrelated values, so the two halves of a wrapped asteroid don't match. The cull test is also a little tight. The outline radius can reach 1.15 × rad because of the 0.8 + 0.35·noise factor, but the test only checks cx ± rad against −2 and 642.

The root fix is for the lighting itself to treat the canvas as horizontally periodic. I'm adding a wrapX flag on Canvas. When it is set, Lit's D lookup wraps x modulo w, the bounding box widens to the full width, and the distance transform runs twice so distances can travel across the seam. Glow wraps x as well. In DrawBack2 I'll gather all copies of one asteroid into a single Mask and light it once, so the distance field sees one continuous shape. The cull and the mask rect will both use 1.3 × rad. For the texture, I'll measure the offset from the nearest copy's centre using fmod(px − x + 960, 640) − 320. For px in 0..640 and x in 0..640 the argument stays positive, so the fmod is well defined. The 50 offset just shifts where the noise is sampled. DrawBack1U already repeats its rects through wrapRect but is lit the same way, so it probably needs wrapX set too.

I prefer this to patching each call site, for example by padding masks past the border. A clipped distance field can't be fixed from outside Lit, and the flag keeps non-tiling canvases exactly as they are, since it defaults to false.

Separately, in DrawLevel the frame.Sub(InEllipse(0, 0, 1, 1), {0, 0, 0, 0}) call has an empty rect and appears to do nothing, so I'll drop it. A test should render DrawBack2 and DrawBack1U and check that columns 639 and 0 join smoothly, ideally by comparing their differences against typical neighbouring-column differences. It should also confirm that a canvas without wrapX lights exactly as before.